The Python bindings cannot yet accept a backtest record such as UniverseIn or BacktestParams as a plain argument. Setting a field that holds one of these records needs to copy it, so later changes to the caller's object do not leak into the field. A message that carries compressed rows also needs to take an IndexSerializer as its compressor, keeping that serializer's current catalog.

At present, Arg knows how to take a bound instance only as Shared<T>, which is a borrow that lives for the length of the call. Setters on message fields, including set_path-style ones, need the value itself. The backtest records are now marked with is_bound, so I want a general Arg<T> for any T where is_bound<T> holds. It acquires a Shared<T>, copies *in into out, and releases the borrow. The copy can throw, for example on allocation when a record holds vectors or strings. Because convert is noexcept, I catch the exception and route it through set_python_error instead. I need to make sure this partial specialisation does not clash with the Shared<T> one or other Arg specialisations. The constraint on is_bound should keep them apart.

For set_compressor, the argument type is qel::rows::CatalogSnapshot, not the serializer itself. Copying in->snapshot captures the catalog as it is at the moment of the call, and later changes to the serializer will not affect the message. A test should check three things. Mutating a record after assigning it leaves the field unchanged. Passing the wrong type is refused. Calling results() before set_compressor raises the "requires set_compressor first" error.